Saving a large record file means building its whole serialized text in memory next to the parsed document before it is written out. For very large lists this roughly doubles peak memory. The file should be written in pieces as it is produced. Failure reporting and atomic publishing should work exactly as they do today.

Today publishFile takes the full content as a single string_view. It creates a temporary with mkostemp, fchmods it, calls writeAll once, fsyncs and closes it, then publishes it. FirstError keeps the first failing step so that its errno is reported. Because of that signature, the only caller that matters, commitWithReason, has to call doc.serialize() and hold the whole result. I want a second overload that takes a producer. The producer is handed a sink and pushes pieces into it. Each piece goes through writeAll and steps.check, so the first failed write is recorded with its errno before anything else can overwrite it. I could have passed a list of chunks instead, but that still materializes everything.

The existing string overload becomes a thin wrapper that writes its bytes once. A sink returning false must stop the producer, and the producer's own false must count as a failed step. The close and fsync handling stays as it is. On the caller's side, commitWithReason will need serializeTo and serializesToParsedBytes on IniDocument. Tests should check that serializing in pieces joins to exactly what serialize() gives, and that the producer stops once the sink declines.